The test-only extension module manages Python references by hand, and its error paths are unreliable. Several results from the C API are never checked for failure. When an error happens halfway through building a result, the objects already built are leaked.

I want every exit from these functions, normal or exceptional, to release what it holds.

The tests also need two new abilities. They must be able to see how many times the module's random generators ask for system entropy, so they can check that a forked child seeds a fresh generator. They must also be able to call the qubit-set argument conversion directly.

Today each function in this module builds its Python results with raw PyObject pointers and calls Py_DECREF manually. That manual bookkeeping is incomplete in several places:

- In tables, each 24-entry row list is created without a null check. PyLong_FromLong and Py_BuildValue results are stored with PyList_SET_ITEM without checking them.
- If checked throws partway through, for example on the cz_table allocation after words exists, the words list leaks.
- The final dictionary is built from several byte_rows calls inside one expression. If one of them fails, the others are dropped.
- graph_to_python and layout each carry their own ad hoc cleanup.
- on_literal_graph leaks its result if state_of_graph throws.

All of these run inside guarded, which turns C++ exceptions into Python errors. So throwing is the natural way to fail here, but it is only correct if every live reference cleans itself up.

The approach I am taking is to hold every owned reference in an OwnedRef, which the other binding files are adopting as well. I will turn checked into a function that returns an OwnedRef and add two small helpers:

- append wraps PyList_Append.
- set_item moves a reference into a preallocated list slot by releasing it.

An alternative would be to add more manual cleanup branches. But the current code shows how easily those branches drift out of step with each other, and a single throw-based pattern is easier to audit.

Items that fail before set_item is reached are destroyed automatically. A partly filled list can simply be dropped, because its unfilled slots are null. Where a reference is handed to Py_BuildValue with the N format, I release it at the call site. In tables I first bind each sub-table to its own named OwnedRef, so that a failure while building one of them no longer strands the others.

For entropy, fail_entropy currently swaps entropy_source between a stub that always fails and read_entropy. The fork tests need to count every seeding attempt, including attempts that fail. So I will install one wrapper, counted_entropy, when the module initialises. It increments an atomic counter and then consults an atomic flag before calling read_entropy. fail_entropy now only sets the flag, and a new entropy_reads function returns the counter. The counter lives in ordinary process memory, so a forked child starts with its parent's count. A test can therefore fork, draw, and check that the count increased in the child. The header comment for the generator now promises that a child's first draw seeds a fresh generator. With fail_entropy set, that first draw after a fork should panic.

I also expose index_set. It runs to_index_set, the same conversion peek_measure_set uses, and returns the indices as a list in ascending order. This lets tests check the conversion's acceptance rules and error messages without running a measurement.

The module init function gets the same treatment. The imported public module and the NodeWeave type are held in OwnedRef, and the type is released into simulator_class for the life of the process. The new module object releases itself on any failure path, including when registering PanicException or add_floor_type fails. The counted_entropy wrapper is installed just before the module object is created. The floor type's constructor and registration, in their own file, move to OwnedRef in the same way.

Tests should check four things:

- tables, dump, layout and peek return the same values as before.
- With fail_allocation_after used to force failures at various points, these functions raise cleanly instead of crashing or leaking. This probably needs a look at how fail_allocation_after reaches these paths.
- After a fork, the entropy count rises in the child on its first draw, and fail_entropy makes that draw raise a panic.
- index_set returns an ascending list.